calcexplain's --json builds the whole explanation in memory and writes it out only once every line has been explained. A long input can therefore exhaust memory, and nothing appears until the end. Each line's part should be written as soon as that line is explained, with the output still matching the schema.

Today the only writer this header gives is writeJson, which takes a finished Json document and writes it compact or pretty according to jsonPretty. The explanation side keeps every line in memory through addJsonLine and writes everything at once with writeJsonDocument. That is where the growth comes from. To stream, the JSON layer needs a writer that emits as it goes on standard output. It should follow the same layout choice, and it should replace text that is not UTF-8 with U+FFFD the same way writeJson does, so the two paths produce the same bytes.

I want a small set of calls: open and close brackets, a key, and scalar values. The writer tracks commas and nesting itself, so callers never get the separators wrong. Closing always ends the innermost open bracket. A key is named before its value. I'm not building nlohmann objects per line and writing their fragments, because splicing those into a larger document would leave the separators and the pretty indentation for the caller to patch by hand. The caller then becomes writeJsonLine, which writes the document's start first, and endJsonDocument, which has to close the document correctly whether it holds zero lines or many. Tests should pin down empty arrays and objects in both layouts, comma placement across nesting, and escaping of invalid UTF-8. Streamed output should also equal what writeJson gives for the same document.